Clipboard reads from other programs on X go to the wrong display. We ask the X clipboard on a connection of our own, and that connection opens whatever $DISPLAY names. Qt can be connected to a different display, for example when it is started with a display option, or when $DISPLAY is unset or changes. Then pasting and checking which formats are available look at another screen's clipboard, or fail outright. The clipboard we ask should always be the one on the display Qt's window is using.

Right now the code decides whether to ask X by checking if `QGuiApplication::platformName()` is "xcb". When it asks, it reads `qgetenv("DISPLAY")` and passes it to `XSelection`. A null pointer there means xcb falls back to $DISPLAY. This happens in two places. The `AnnouncedFormats` thread reads the variable before starting and captures it. `CClipboardRequest::ForData` and `ForPicture` store it in `Impl::display` so `Fetch` can use it later. Both places assume $DISPLAY names the display Qt is connected to, and nothing guarantees that. When Qt runs on a display picked some other way, we talk to the wrong server, or to none.

The fix is to take the name from Qt itself. A function declared next to `XSelection`, `QtXDisplayName()`, returns the display Qt's platform is connected to, or an empty string when the platform is not X11. That one value can then answer both questions. Empty means other platforms answer locally, so it replaces `AsksX()`. Non-empty is the display to connect to. I'll cache it in a function-local static `XDisplay()`, because Qt's connection doesn't change during the process. That lets me drop the `display` member from `Impl`, the captured `display` in the asking thread, and the null-pointer convention. `XSelection` will take a `const std::string&` and always get a real name. I could keep reading $DISPLAY and add a fallback, but that keeps two sources of truth that can disagree, and that disagreement is the bug.

Some edge cases need care. The static is probably first filled from `LocalData()` on the GUI thread, but `XDisplay()` is also called inside the worker thread and in `Fetch`. Function-local statics initialise in a thread-safe way. Still, I need to check whether `QtXDisplayName()` may be called off the GUI thread in case the worker gets there first. It also has to run after the `QGuiApplication` exists. An empty string passed to `xcb_connect` would not mean $DISPLAY the way null did. So I should confirm that `XSelection` is only built when `XDisplay()` is non-empty, which is what `LocalData` and `AnnouncedFormats` gate on. I also need to check that the other caller of `XSelection`'s constructor is updated for the new signature.

A test should pin down several things. With Qt on one display and $DISPLAY set to another, or unset, both the announced formats and `Fetch` should use Qt's display. On non-xcb platforms the local `QMimeData` should still be returned without any X connection. On X, data we put ourselves should still be recognised through `OwnData()`.